When a plain-text file is imported as rich content, its final line break creates an extra empty paragraph. A one-line file ends up as two lines, and for single-line content that can mean an extra slice. Only the last trailing break should be ignored. Empty lines before it must stay.

ImportPlainText clears the document and hands the whole text to insertText. Almost every text file ends with a newline, and that newline is a terminator, not a separator. Inserting it as-is starts a new paragraph after the last line, so a file holding "one\n" becomes "one" plus an empty paragraph. That breaks the one-line case, which should be a single frame. I strip exactly one trailing terminator before inserting. It can be "\r\n", "\n" or "\r", and "\r\n" must be checked first so it counts as one break, not just the "\n" half.

I don't trim all trailing whitespace or newlines. "one\n\n" has a real empty line before the end, and that line must survive as "one" followed by one empty paragraph. Empty text and a text that is only a newline both become empty. A test should cover each terminator style, the double newline, a two-line file, and a single-line import that still yields one frame.